The desk's invitation code has become a catch-all. It holds the host's own invitation endpoints, the body parsing and JSON shape that desk and host both use, and the date helpers. It also includes validation from the desk folder, which host code should not depend on. On top of that, every desk action writes its own audit line by hand after a successful branch, and the check-in wording is copied into several handlers. I want each part to live where it belongs and the audit line for each change written one consistent way, with no behaviour change for callers.

Today this file does four jobs. It serves the desk's invitation endpoints (deskInvite, deskInvitations, deskCheckInInvitation, checkInByCode). It serves the host's endpoints (hostInvite, hostInvitations, hostCancelInvitation). It holds the shared body parser parseInvitation with its textMember and badMember helpers, plus invitationJson. And it defines localDate and isDate, which deskInvitations uses and which are probably used elsewhere too. Validation comes from desk/validation.h, so anything that wants to check an invitation has to reach into desk code.

I am splitting along those lines. The host handlers move to their own my_invitations.cpp, which is where the host header will declare them, with a short comment giving the request shapes. The parsing and JSON shape move behind rules/invitation_entry.h, and checkLine, checkEmail and the date checks come from rules/validation.h. That way host and desk code both depend on a neutral rules layer instead of on each other. The mail include moves to alerts/invitation_mail.h. The same include rename from desk/validation.h to rules/validation.h applies in the walk-up/kiosk file and the desk state file. Every caller of localDate and isDate needs a look to confirm it picks them up from the new header. The private invite helper stays here for the desk path, so the host file probably needs its own way to add an invitation and send the mail. I have to check that hostInvite keeps createdBy "host" and the staffId of the signed-in member.

The audit lines are the other half. Each handler now calls audit only inside its success branch, and the check-in text "visit #N headline for host" appears word for word in three places. I will replace that with a guard from auditedChange(call, action, detail). It is declared before the store call, and its detail is a lambda that builds the text lazily. I also need one checkInDetail(announced, visitId) that returns that lambda, shared by the desk check-in, the code check-in and the walk-up check-in. I prefer this to a plain helper called after success, because the guard cannot be skipped by a new early return. A lazy lambda also means the text is built from what the store filled in, not from what was sent. That is why deskInvite now reads added.entry.guestName and added.hostName. I need to confirm addInvitation fills added.entry, or the audit would lose the guest's name.

Lifetimes matter here. checkInDetail captures announced and visitId by reference, and so do the inline lambdas capturing added or guest. Each guard is declared after the locals it refers to, so it is destroyed before them, and the references stay valid when the line is written. A guard declared above its locals would read dead objects. For the same reason, moving moved.hostName above the commit in reassign probably lets anything that fires on commit see the host name.

Alongside this, the bare readFailed becomes Failure::readFailed at every storeFailure call here and in the sibling files, so that enum is now scoped.

Tests should pin down that the audit line is written exactly once for a successful invite, check-in by id, check-in by code, walk-up, announce, withdraw and kiosk sign-out. Each line should carry the store-assigned ids and names. No line should be written when the store answers notFound or conflict. The host endpoints need the same status codes and JSON as before: 404 "That invitation is not open." on a cancel that misses, and a list limited to today onward. isDate still has to reject a day past the month's end such as 02-30.